When Lumora edits the login window on a volume other than the running system, two things go wrong. The "backup made" preference is one flag per user, so once a logo or title backup exists on one volume, editing a second volume skips its backup, and the stock file there can be replaced with no original kept. The privileged copy also writes straight onto its destination. An interrupted copy can leave a half-written "_Original" file that later passes for a real backup. It also writes through a symbolic link at the destination, and the mode of the replaced file is not deliberately kept. Backups should be tracked per volume, and installed files should appear whole or not at all.

Today `backupFile` reads and writes `defaultsKey`, such as `PreferenceKeys::kMadeLogoBackup`, directly in the user's defaults. One preferences file serves every volume the user edits, so after a backup on volume A the key is already YES when volume B comes up. `backupFile` then returns true at once and the caller goes on to replace B's stock file without a backup. When authorised, the copy itself is a single `/bin/cp file backup` run through `executeTool`. That writes into the final name as it goes, follows a link if one sits there, and gives no chance to set the mode before the file becomes visible.

For the key I will derive a per-volume name in a new `backupMadeKey`. On the root filesystem it returns the key unchanged, so existing preferences on the system volume keep their meaning. Anywhere else it nests the key under "Volumes/" plus the percent-encoded canonical path of the volume root, and falls back to the absolute path when the canonical one is empty. Percent-encoding keeps slashes and spaces in the path from clashing with the key layout. I considered storing a list of volumes under the old key, but a key per volume keeps reads and writes as simple booleans.

For the copy I will add `copyIntoPlace(source, destination)`. It copies to a hidden file beside the destination, named with the destination's file name, "lumora-" and a random tag, so the random part can't be known in advance. If the destination is already a regular file, the copy is given that file's permission bits with `/bin/chmod`, and then it probably gets renamed over the destination. A rename replaces a link rather than writing through it, and readers see either the old file or the whole new one. The mode is read with `stat` and only for regular files, so a link or a missing destination gets no chmod. Failures must remove the side file. `backupFile` uses this when authorised and keeps `QFile::copy` otherwise. Other privileged installs, such as the logo and background copies in the save paths, should probably move to it too, which still needs checking.

The edge cases are these. A destination that does not exist yet gets no chmod. A destination that is a link is replaced by a regular file, and the file it pointed at is left untouched. A file with a non-default mode such as 640 keeps it. Any failure leaves nothing beside the destination. The check that the backup really exists after the copy stays as it is.

Tests that compared exact `/bin/cp` runs will now see extra runs and random side names. I'll add a shared test helper, `InstallRuns`, that builds the expected run sequence for a copy into place and maps recorded side names to stable ones. The save-run and bad-input tests, the `setMode` expectations and the "copied with rights" row, which now expects 2 runs instead of 1, all compare through it. The key assertions switch to `backupMadeKey(...)`.

New tests should pin down the following. Two fixtures share one defaults object, and a backup on the first leaves the second's key false until its own backup is made. The root volume returns the bare key. `copyIntoPlace` is covered for a new file, a file with mode 640 (expecting the inserted chmod and the mode preserved), and a symbolic link (replaced, with its target unchanged). Every case, including the backup table, checks that no ".*lumora-*" entries remain in the directory.